On Windows NT 4.0, a time zone's registry key has no "Std" value. The key's own name is the standard name, and only "Dlt", "TZI", "Display" and "MapID" sit beside it. Today such zones are not matched, so the time zone report on NT 4.0 comes back with an empty display name. The zone should be recognised by its key name, and a key with a different name must still not match.

As things stand, matching a zone record to a registry key probably depends on the key's "Std" value. On NT 4.0 that value does not exist, so no key ever matches and DisplayName() returns an empty string. I plan to handle this with a small helper, ZoneStandardName, that gets the key name, whether "Std" is present, and its text. When "Std" is absent, the key name stands in as the standard name. When "Std" is present, its text is used. If "Std" is present but empty or not text, the result is empty rather than the key name, because a real "Std" value must not be overridden by a guess. I would rather not match on TZI bytes alone. Several zones can share a TZI, and the existing tests insist that every field takes part in the match.

The fixture test under HXL_REGIONAL_FIXTURES should cover both directions. First, a key named after the record's StandardName, holding TZI, "Dlt", "Display" and "MapID" but no "Std", must give "(GMT+01:15) NT 4.0 zone" from GetInfoFrom. Second, a key under a different name, also without "Std", must not match a record whose standard name is something else, so DisplayName stays "". That pins down that a missing "Std" only relaxes the name check to the key name and does not drop the name check altogether.